Converting a large source file still costs memory in proportion to its size: small files are read whole and large ones are mapped. If another program cuts the file short while it is mapped, reading it raises a bus error. The source should instead be readable from front to back in small pieces, so that a file of any size takes the same small memory. Afterwards it must be possible to tell whether the file was shortened, grown or rewritten during the read, so that such a source never yields a damaged output. The source's permission bits should also be available.

Right now `SourceFile` offers two ways to get at the bytes. `read_all` preads the file into a `text::ByteSet`, reserving one byte more than the size and growing the buffer as needed, and advises the kernel through `advise_large_buffer` each time. `map()` maps the file's `size()` bytes read-only and asks for `MADV_POPULATE_READ`. The header warns that reading the mapping raises a bus error if the file is cut short, so callers have to wrap that read in `call_catching_bus_errors`. Either way, the whole file sits in memory or in the address space at once.

What I want is a sequential reader. I'll add a `read(char*, std::size_t)` that preads at a `position_` kept by the object and advances it. It returns the byte count, 0 at the end, or -1 on error, and it retries on EINTR so callers never deal with that. Pread with an explicit offset means the file descriptor's own offset never matters. The `POSIX_FADV_SEQUENTIAL` hint moves into `open()`, since every read is now sequential, not only `read_all`'s.

I'm dropping mapping rather than keeping it next to the streaming reader. With streaming, a truncated file shows up as a short read instead of a signal, so no bus-error catching is needed. Memory stays bounded for a file of any size, and the `large_buffer` helper and `sys/mman.h` are no longer needed here. I'll still record the size at open, and I'll also record the modification time (`st_mtim`) and the permission bits (`st_mode & 0777`). Callers probably want the permissions to give the output the same mode, but that still needs a look on their side.

The new `intact()` check does a fresh fstat. It compares the size and the nanosecond mtime with what open saw, and it requires that the bytes read equal the recorded size. Proc files are the tricky case: they report size 0 but have content, so when the size is 0 I skip the count comparison and rely on size and mtime alone. A file that grew during `read_all` leaves `position_` above `size_`, so it is correctly reported as not intact. `read_all` now routes through `read()` and resets `position_` to 0 first, so it still reads from the start even after earlier piecewise reads. Its growth rule stays the same: capacity plus half plus 4096. On any failure it still leaves `into` empty. `close()` has to reset the permissions, the mtime and the position as well as the descriptor and size.

Outside this file, the header loses `map()` and `mapped()` and gains `read`, `intact`, `permissions` and the new members, which needs `<ctime>` and `<sys/types.h>`. Every caller of `map()`/`mapped()` and of `call_catching_bus_errors` has to move to the streaming reader. The converter probably needs rework to transcode piece by piece. Any transcoding statistics that tests used to pin the number of iconv calls no longer describe a single whole-buffer conversion, so those assertions probably go.

Tests should pin down several things. A large file converts correctly through piecewise reads. A source truncated, appended to or rewritten mid-read is reported as not intact, and no output replaces the older one. A FIFO or a character device is refused without being read. A source on a read-only mount still converts. Reads interrupted by signals still complete.